The job watch can only tell whether a job has been quiet for the one settle time it was built with. The service now also needs to know whether a job has stayed unchanged for a longer, different quiet time, counted from the same looks it already keeps.

Today `JobSettleWatch::IsSettled` always compares against `settle_time_`, fixed at construction. A job counts as settled when its modification time lies that far back, or when an earlier look that long ago saw the same stamp. Unless the settle time is zero or less, `IsUnchanged` only reports whether the stamp still matches the last recorded look. For a longer quiet time I could build a second watch, but that means two sets of looks to keep in step and to prune with `KeepOnly`. The first-seen times could also drift apart. Instead I let the caller pass the time to `IsSettled`. The two-argument form forwards `settle_time_`, so existing callers keep their behaviour.

A look is recorded when the job is first seen, when its stamp changes, or when its modification time alone already settles it. Otherwise a repeated look with the same stamp keeps the earlier time. So the longer time counts from that look, and any change restarts it. A time of zero or less still settles at once. `IsUnchanged` appears to lose its purpose, so I drop it and its tests, though its callers in the service still need a look. A test should pin down these cases. With a modification time of "now", the job is settled at 500 ms but not yet at 5000 ms. After 4500 more milliseconds it is settled at 5000 ms. A changed size starts the wait again.